The application core's lifecycle entry points are named after the old form events, MainWindowCreate and MainWindowClose, so they read as window handlers. Several headers are also included from the wrong directories. We want names that say what the core actually does, start up and shut down, and includes that point to where the modules now live.

Today AppCore exposes MainWindowCreate, which fills the port box from the system's list, selects 9600 baud and sets status panel 3. It also exposes MainWindowClose(settingsPath), which runs the close sequence. Both names tie the core to a particular window's events, yet the core is driven just as much by tests and a scenario harness as by the real window. Renaming them to Start and Shutdown describes the lifecycle role without reference to a form. The signatures stay as they are, including the filesystem path argument, and so do the header comments. The header also has to follow the module moves: debug_memo, main_window_model, navigation_panel, nmea_monitor and satellite_views go under views, and receive_pipeline goes under link.

The renames are not backward compatible, so every caller has to move in the same change. That covers the implementation file, the window-program test harness with its close handler, and the scenario tests. Other callers probably exist and need a search. The same sweep covers related renames: the ToolButton enumerators (Connect, Pause, Map, Log), Tm1sEnabled becoming SecondTimerEnabled, the pause view's port-status fields, LinkState::Null becoming Closed, and TFrmGPSVaro becoming MainWindow. This is purely a rename, so the existing scenario tests already pin the behaviour: the port list after Start, the connect and pause button hints, and the status panels. They should pass unchanged apart from the names.